When a screen clears the child's answer before the "wrong" box appears, the learning record stores an empty answer instead of what the child actually entered. The record should keep the given answer for every wrong try, so parents and teachers can see the actual mistakes.

Today `record(bool right)` builds its entry from `shownTask()`, which each screen fills from its current state, including the answer field. `reportWrong()` records first and then shows the box. A screen that empties its field before reporting therefore has nothing left to hand over. Reordering every such screen to clear the field only after the box is fragile and may not fit how those screens behave. Having them stash the old answer for `shownTask()` to return is clumsy too. Instead I give `reportWrong` a variant that takes the given answer explicitly. `record` takes an optional pointer, and when it is set it overrides `shown.given`. The exercise and task still come from `shownTask()`, and an empty exercise is still not recorded.

I also move `ShownTask` out of the screen class into the record's task descriptions header, so the record side can probably use the type without a UI include. Any code that spells it `ExerciseScreen::ShownTask` needs a look. A test should check three things. A wrong answer reported with an explicit string records that string while the field is empty. The plain `reportWrong()` still records what `shownTask()` gives. An explicitly passed empty string is recorded as empty rather than falling back to `shownTask()`.